When something other than a plain file sits where the recent colours' pending changes are kept (a pipe, a folder, a link), changes can be lost, or the run's end may hang on a pipe. A new file left behind by a run killed mid-save also stays forever. Both should be tidied so pending changes survive.

Right now the pending path is only read through list_file and appended to in the destructor, with no check of what the path actually is. The header already leaves the list file as it is, and keeps the list in memory, when it is not a file, but the pending file gets no such care. Opening a FIFO can block the end of the run, and a folder or link means the changes are dropped. A new file that a run killed while saving leaves next to the list is also never removed. I'll add a private SetAsideWhatIsNoFile(path), similar to SetAsideBrokenLock, plus a tidied_ flag. Once the lock is held in Write, before the first write, I call list_file::RemoveLeftBehind on the list path and set aside the pending path, and I do this only once per run.

The destructor path matters too. When another host holds the lock, Write fails and the changes get appended, so that append must not wait on a pipe either. That behaviour probably depends on list_file::Appended and still needs a look. The header comment should explain both kinds of tidying. A test should try a pipe, a folder and a link, plus a pipe with the lock held by another host. It should check that the run ends quickly, that the changes are still read back, and that exactly one "undanlagt" copy is left.